Three test files (the busprobe soak, the request-frame tests and the offscreen main-window test) each carry their own identical copy of a helper that appends a Modbus CRC to a byte vector. The copies should go, and the tests should build expected frames from one shared helper instead. Duplicated test code drifts out of step and is tedious to maintain.

The soak test currently includes crc16.h and defines a file-local WithCrc that computes CRC16 over the data and appends the high byte, then the low byte. The request-frame test and the main-window test define the same helper, word for word apart from spelling out std::vector<std::uint8_t> where the soak test uses its Bytes alias. I'm moving this to a shared header, crc_frame.h. Each test then includes that header in place of crc16.h and calls WithCrc unchanged. That keeps the three call sites as they are and avoids three edits to expected-frame code.

The shared version has to keep the same byte order, high then low. Otherwise every expected frame built with it shifts. The literal frames in the frame tests, for example 0xC5 0xCD after the 01 03 read of ten registers, act as an independent check that the helper still agrees with BuildRequest. I still need to confirm that crc_frame.h provides WithCrc with a matching signature and that the test build sees it. The soak test has no other use of CRC16, so dropping crc16.h there is probably fine.